An image with an extreme aspect ratio, such as a 5 × 5000 strip, disappears in the zoomable image view when it is fitted to the widget. Its thin side scales below a pixel. Fitted images should always stay at least one pixel wide and tall, so the picture is still visible and can be found to zoom into.

fittedRect takes the image size, which is m_fullSize when that is set and otherwise the loaded image's size. It scales that size into the widget with Qt::KeepAspectRatio and centres the result. For a very long, thin image, the short side scales down to a fraction of a pixel. The image is then effectively invisible, and anything that hit-tests or zooms against that rect gets a sliver. The simplest correction sits right where the size is computed: clamp the scaled size with expandedTo(QSizeF(1, 1)). The centring arithmetic already uses fitted.width() and fitted.height(), so the rect stays centred on its own.

This clamp breaks the aspect ratio by a tiny amount, but only in the degenerate case, which I accept. A null image still returns an empty QRectF before any of this runs. A test should fit a 5 × 5000 image into a normal-sized view and check that fittedRect has width and height of at least 1.